Which tool is chosen, whether edit mode is on, and which option buttons may be used are each written from many places in the main window. The buttons, the status line and the stored shape kind can drift apart. These states should be owned in one place and kept in sync automatically.

Today showSeveral and showSelection enable the edit option by calling ui.Option1[3]->setEnabled directly. The constructor, modeSwitch, showEmptiedList and enablePictureTools do the same. Meanwhile the chosen option lives in the session, while editMode and shapeKind sit in EditorState and are set by hand next to each switch. Nothing ties these together, so the status line has to be refreshed explicitly. One missed call leaves the widget and the model disagreeing.

I am moving all of this into a tool manager owned by the session. It writes shapeKind and editMode, keeps the drawing tool while edit is chosen, and emits changed and enabledChanged. The window reacts to those signals: showToolStates updates the buttons and StatusLine updates itself. Poking the buttons from each caller would keep the scattering, so every enable call goes through enableEdit or enableDrawing. The isChecked test in showSelection still reads the button, which is fine.

A test should pin down that the manager starts with every tool disabled and that choosing Circle and then entering edit keeps shapeKind "circle". It should also check that changed fires five times over those steps and a return to Rectangle with edit mode left, and that the enabledChanged payload tells the drawing-tool case apart from the edit case.